The default folder-making behaviour of the file-system interface lives in the local file system's source file. Any code that implements the interface, or only uses it, must therefore link that unrelated file. The default should come with the interface itself, and its behaviour should not change.

Right now the header declares `makePath` as a virtual on `FileSystem` with a default body. That body is defined in the local file system's source file, next to `ListingError::isPermissionDenied`, and it forwards to `NativeFiles::makePath(FileNames::native(path))`. The interface's own default is tied to one implementation's translation unit. So anything that derives from `FileSystem` without overriding `makePath`, such as a test double or another backend, probably fails to link unless that file comes along.

I could make `makePath` pure virtual, but then every subclass would have to repeat the same forwarding. A separate source file just for the interface is more than one line needs. Instead I'll define the default inline in the header, which then has to include `FileNames.h` and `NativeFiles.h`, and I'll delete the out-of-line definition. The local file system's source no longer needs `NativeFiles.h`. It keeps `FileNames.h` for now, though that include is worth checking.

The contract stays the same: it returns 0 on success, or the errno of the refusal, with ETIMEDOUT when the disk gives no answer. A test should build a subclass that does not override `makePath`, and check three things: that it links, that creating a nested path returns 0, and that the folders exist afterwards.